The display settings under "文字" (inverted colours, point size, characters per line) are written and read by repeating the section name, key name and default as string literals at every call site. The defaults, such as 32 and 17, can drift away from the standard size. Each display setting should be defined once, with its default taken from the standard size, so that reading and writing cannot disagree.

Right now the display code writes "反転", "サイズ" and "文字数" through writeBool and writeInteger with literal section and key names. The start-up reader repeats those same literals and hard-codes 32 and 17 as defaults, even though kStandard already holds those numbers. If someone changes a name or the standard size in one place, the reader and writer silently diverge. The speech and input headers are moving their keys into a schema namespace of settings::IntKey and BoolKey. I'll do the same in the display header: kInverted, kPoints and kCharsPerLine, with the defaults taken from kStandard.points and kStandard.charsPerLine.

The header then needs base/profilefile.h. The writers in invert and chooseSize switch to write(key, value). The reader keeps its check that a size of zero or less falls back to the standard, now through kPoints.standard rather than 32. I'll note that in a comment beside the key. A test should pin down that a missing key reads back as the kStandard values, that a size of zero or less still yields the standard size at start-up, and that what is written reads back unchanged.